The time-series viewer tests never open files the way orvi-viewer does. They go through a hand-written reader that loads one .vtu per step as a single part called "t5". That leaves the real path untested: the loader, per-mesh preparation and --parts. The real path has a bug. When a file's parts finish reading in a different order from the file's own order, prepared meshes can be matched to the wrong parts. Every supported format of parts and steps should open as the host opens it, alone and beside other files, with correct part names, shown step and corner text.

Today the test file defines `StepFiles`, a `MeshFile` subclass. It builds each step's path from the .pvd name and loads it with `LoadMesh` as one part named "t5". `Open` writes gmsh's t5 as three steps and adds a `StepFiles` to the `TimeSeries` by hand. It then calls `StartStep` and `Read` itself and hands the meshes to a `Viewer`. None of the real loading runs: the .pvd reader, the multiblock and partitioned readers, Exodus, `Viewer::PrepareMesh` as the after-read hook, and `ShowOnlyParts` for --parts. So the tests cannot catch anything that goes wrong in how the host pairs parts with their prepared meshes.

Something does go wrong there. `TimeSeries::ReadFiles` collects what `afterRead` has prepared into a vector in the order the calls arrive. It then matches that vector to `parts` by index. The calls come as each part's read ends, and that need not be the file's order. A multi-part file can therefore get its first part's name with its second part's prepared mesh. The pairing should follow the mesh itself, so I will key the prepared parts by their `vtkDataSet*`. Each part in `parts` then looks up its own entry. A part that `afterRead` never saw falls back to its raw name and mesh, as the index fallback did before. Sorting the prepared list would not help, because nothing in the callback says where a part sits in the file. The mesh pointer is the one thing both sides share.

For the tests, the helper should do what orvi-viewer's `main()` does:
- parse the arguments;
- call `SetStart` from the options;
- call `LoadMeshes` with `options.MeshFiles`, `PrepareMesh` as the prepare hook, and the series to keep open;
- call `SetMeshes`, then `ShowOnlyParts` when --parts is given;
- attach the series.

Writing the steps becomes its own small function so one test can reuse the grid for other formats. The existing `Open` becomes a thin wrapper that appends `--array temperature` and the .pvd path. Up to now `--array temperature` has been prepended for every caller. It now belongs only to `Open`, so the format cases colour by default.

Parts from a .pvd are now named by the file's path rather than "t5". `RefusesWhatNoStepOrPartHas` has to ask for that path. Its expected message then lists the path as the only part. Its out-of-range series should be opened with `TimeSeries::Open({ pvd }, ...)` instead of the removed class.

The new test should pin down, for each format, the part names, `GetStep()` and `GetStepText()`:
- The .pvd at `--time 0.7` lands on index 1, reading "step 2 of 3, t = 0.5".
- A .vtm gives "first" and "second" and no step text.
- A .pvtu and a .pvtp each give a single part named by the path.
- Exodus with `--step 2` lands on index 1 with "step 2 of 2, t = 0.75".
- The mixed case is the .pvd, Exodus and .vtm together at `--time 0.6`. The timeline merges 0, 0.5, 1 with 0.25, 0.75 into five steps. At 0.6 it should sit on index 2, showing "step 3 of 5, t = 0.5", with parts in file order: the .pvd path, then Exodus's two blocks, then the .vtm's two. That ordering is where a wrong pairing would show.

While here, the help's "MESH is read with VTK's readers" sentence is built from the loader's format table, and it has grown long. It should be wrapped like the rest of the help text rather than left as one line.